Checking an install against its file list is slow. Each worker thread reads a piece of a file, digests it, and only then reads the next piece, so the disk sits idle while MD5 runs. On processors with vector lanes, the checks of several files could also be digested together. The file check should be able to overlap reading with digesting and share that hashing work across the checking threads. Results must stay exactly the same: same digests, same missing-file failures, same log lines, and empty files must still work.

Today DigestOfFile opens the file, advises sequential access, and runs DigestFd into a local Md5Context. That loop reads and hashes in strict alternation. CheckFileMD5 compares the hex digest and logs when the file cannot be opened. In the difference step's CheckFilesOnDisk, up to four threads each call it per entry. Every thread's time is the sum of read time and hash time, with nothing overlapping.

I'll give CheckFileMD5 an optional BackgroundMd5* that defaults to null, so current callers and IsFileMD5Equal keep the Md5Context path. When a stream is given, DigestOfFile calls Start, reads with a new DigestFdIn that alternates between the stream's two buffers, Feeds each piece, and takes the hex from Finish. Switching buffers each turn is what allows the next read to happen while the previous piece is being digested. That probably relies on Feed handing the piece off and the stream not reusing a buffer until it is done with it, which I should confirm in the stream code. The EINTR retry and the rule that a zero-length read ends the loop are the same as in DigestFd. An open failure still returns "" before Start, so the stream is never left half-started. In CheckFilesOnDisk, each worker builds a stream on shared lanes from Md5LaneHasher::StartIfWorthwhile only when lanes exist, and it always uses four threads when they do.

The test should digest a file larger than the read buffer through a stream, once without lanes and once with shared lanes. It should also cover an empty file, and a missing file that must return false, all reusing one stream to show it can be reused.